When a case with a large comment document is opened, the whole document is read from disk in a single call, and the window stops responding until the read finishes. The main window should stay responsive while the document is loaded, and it should show progress as it goes. The bytes it gets must be exactly what a single read would give, including the digest a later save compares against. This must hold even if another program replaces the document partway through.

Today MDataBase::ReadCase(slot, viewed, document) holds the shared lock, reads the record, then calls ReadFile on the comment path up to kMaxDocumentBytes and fills in documentHash with DocumentHash. The window already parses and fills the editor in steps. The disk read itself is one blocking call, and for a document of megabytes that costs the system's memory pages as well. I want a header-level reader that ReadCase opens but does not read: it holds an open file, the bytes so far, and a running digest. The window then calls Read with a step size from a timer. Because the file is opened while the record is read, later reads come from that opened document and not from whatever is saved at its name meanwhile, which keeps the save-back comparison honest. BytesHash gets an optional starting digest so FNV-1a can continue across steps, and the reader starts at the empty-input value. The old string overload becomes a loop over the new one, so existing callers keep their behaviour. A kTooLarge or kFailed result from a step maps to kTooLarge or kUnreadable respectively.

Tests should check a few things. First, the step-wise digest equals the one-shot digest and known FNV-1a values, including the empty document. Second, nothing is read before the first step, no step exceeds the requested size, and every kMore step makes progress. Third, bytes come from the opened file even after the document is replaced. Fourth, a save compares against the replacement and is refused with kChanged, while an unchanged document saves.